The end-to-end tests for the native start-up and for the Windows start-up under wine64 each carry their own copies of the same scenarios. That includes the expected error texts such as "Invalid CPB" and "Invalid component: no CPB", and the list of header words that both platforms refuse. The copies differ only in line endings and paths, and they drift apart. I want each shared expectation stated once, with each platform's tests built from that single statement. A change to a message or to a refused word should then be made in one place and checked on both platforms.

Today the bad-block tests in this file define their own WordEdit struct and instantiate BadHeader with a hand-written list of values: word 0 set to another magic, word 1 set to 3 or 5, word 6 set to 0, and word 6 set to 200. They also compare stderr against literal strings, "Invalid CPB\n" and "Invalid component: no CPB\n". The Windows suite writes the same messages with "\r\n" endings, and the event-log test repeats the "Invalid CPB\n" literal. The shared start-up scenarios now live in a common place, with a WordEdit type, a RefusedHeaderWords list, the InvalidBlock and NoBlock messages, and an onStandardError helper that adds the platform's line ending. This file should use them instead of its copies.

My plan is to drop the local struct and parameterise BadHeader on expect::WordEdit. The parameters come from a small function that starts from expect::RefusedHeaderWords and appends the two words this suite checks on top of that list: the other magic in word 0 and the record count of 200 in word 6. I read RefusedHeaderWords as covering the rest of the old list, words 1 and 6 set to 3, 5 and 0, but I still need to check that against the shared header. If it does not cover them, a case drops out without any test failing. I use testing::ValuesIn on the returned vector. It is evaluated when InitGoogleTest registers the tests, after static initialisation, so the shared vector is initialised by then. A plain inline constant is therefore fine.

Every literal error comparison in HostileRecords, ExecutableWithoutConfigSection and SectionOutsideTheLoadedImageIsNoBlock becomes onStandardError(expect::InvalidBlock) or onStandardError(expect::NoBlock). The extra streamed context, such as "field " << field, stays as it is. I could keep the literals and add "\r\n" variants for the wine suite, but then the texts would be maintained twice, which is the very drift we are trying to stop.

Elsewhere, the event-log test takes the same message helper and a shared InstalledVersion for the "installation missing" text. The duplicated startup scenarios leave both platform files for the shared scenarios file. The tests should still pin down exit status 1, the exact stderr text, and an empty log for each refused header word. On the native side the expected string should come out exactly as before.